Dragging a point that is bound to a constructed line (a tangent, a bisector, a three-point bisector, a curve tangent, or a line at an angle, in radians or degrees) only works because the move code keeps its own hand-written list of these kinds. That list also records which parameter places the point and which evaluator builds the line. A new line kind, or a change to one, means editing this switch as well as the step-kind table. Moving such points should follow the step-kind table instead.

Right now GDocument::MovePoint switches on the step's type. For six point-on-line kinds it calls SlideAlong with a member pointer to the parameter that positions the point and the GConst evaluator for that kind. For CONST_PT_ON_BISECTOR and CONST_PT_ON_LINE_WITH_ANGLE_DEGREE that parameter is param2, because param1 holds the bisector side or the angle in degrees. The step-kind table already carries a `position` member for each row, and the ResetIcs and generator code is moving onto it in the same way. This switch is the last copy of the mapping, so it can drift out of step with the table.

My plan is to drop the six explicit cases and add a default that looks up StepKindOf(k->type) and passes kind->position and kind->evaluate to SlideAlong. The cases that work differently stay as they are: the foot-parameter case, CONST_PT_ON_CURVE and CONST_PT_ON_CIRCLE. I could write a small local helper that maps type to parameter, but that would just bring the duplication back. StepKindOf is now an inline array index, so calling it on every drag costs nothing.

The default now catches every other type, not only the six, so I have to check a few things. StepKindOf returns null for a value that is not a kind. Kinds whose row has no position also end up here, and so do rows without an evaluator. I need to look at how SlideAlong behaves in each of these cases and at which types can actually reach this switch. I also need to confirm that each of the six rows stores the same member and evaluator the old cases used, especially param2 for the bisector and degree-angle kinds. A test should drag a point on each of these lines and check that the correct parameter changes and the point stays on its line.